The test helper TestDataDir::exec always prepares its statement, even when there are no bind values. Test setup that issues DDL fails against a database server, because the server cannot prepare such statements. That setup needs to work against the server too, so the tests can run there.

Right now TestDataDir::exec calls prepare on every statement, binds any values, then calls exec. If that fails it throws a runtime_error carrying the SQL text and the driver's error. SQLite accepts prepared DDL. A server backend rejects it, so CREATE or DROP statements run through this helper fail before they do anything. I want one rule: with an empty values list the statement runs directly through QSqlQuery::exec(sql), and with values it keeps the prepare-and-bind path. Either way the same throw fires on failure, so callers see no difference. I won't add a separate DDL helper, since the values list already tells me which path fits.

An edge case remains. DML written with inline literals and no values also skips preparation now, which should be harmless. Other tests probably need their own adjustments for the server, such as trigger setup and SQLite-only functions like GROUP_CONCAT. A test should check that a parameterless DDL statement succeeds and that a bound insert still stores its values.